Resolving pin levels is on the hot path: it runs on every change of a line, yet when the levels do change it always goes through the listener machinery, even if no listener cares about any of the lines that moved. Lines nobody listens to should change quietly and cheaply, and listeners should still hear every change they asked for.

Today resolve() rebuilds what the other sources drive whenever the changed source differs from the cached one, which puts a loop inline in a function that runs constantly. It then computes the next levels and returns early only when nothing changed; any change at all falls into the notify path. Each listener registers with a mask of lines, so I can keep a union of those masks, updated in add_listener. If the changed lines do not meet that union, there is nothing to tell anyone, and resolve() can just store the new levels. I'll split the gathering of others' drives and the notification into their own functions and mark the gather branch unlikely, so resolve() stays small.

The edge case is re-entrancy. While a notification is running, changes are collected in pending_changed_, so a change during notifying_ must still go through notify() even if nobody listens to those lines. Otherwise they would be left out of what is being gathered. levels_ must be updated before notify() either way. A test should check that a listener on one line never hears of changes to other lines, and still hears of its own.